When an edited script is written back out, a replaced field can land right against neighbouring text with no blank between. Records can follow each other with no blank, so the next reload reads two fields as one number. The rewritten text must keep every field apart, so a save-and-reload round trip gives back the same records.

ScriptDocument::text() sorts the pieces by span and then copies the original text between them, putting each piece's replacement where its span was. It joins the pieces with no separator. Spans only cover the non-blank characters of a record, and the format allows records with no blank between them, as in "0.0.95", which is two fields. So a replacement can end in a digit right before original text that starts with one, or start right after one. The result is one longer number, and the next parse changes the record count or the values.

The fix is to add a line end only where two non-blank characters now meet. It goes before a non-empty replacement and again before the original text that follows the span. I check both sides with std::isspace, cast through unsigned char. Normalising all whitespace instead would disturb the user's layout. An empty replacement is a deleted record, so it adds no separator of its own, but the check after the span still stops its two neighbours from running together. A test should edit one field of a run-together line like "0.0.95", then re-parse the text and check that the fields and their count survive.